The test that checks the catalog holds the four built-in personas in order also asserts the counselor's exact age, name and a quoted line of prompt text. The test should check only the list and its order. Editing persona content should not break an ordering test.

The test WithoutExtrasTheFourBuiltInsInOrder compares the ids from NemotronPersonaCatalog::allPersonas() against the four built-in ids in order. Then it looks up "a1b2c3d4-coun-default" and asserts age 42, the name 오다솜, and a quoted phrase inside professionalPersona. Those last checks have nothing to do with ordering. They pin editorial content, so any wording or detail change to the counselor persona breaks a test whose name promises only "four built-ins in order". I'm dropping that block and leaving the id-order assertion as the test's whole purpose.

I could instead move the content checks into their own test. But asserting exact prose in persona text is brittle whatever the test is called, so I'm not keeping them. If someone wants a guard that each persona has a non-empty name and prompt, that belongs in a separate, content-agnostic test. The PersonaStore memory test gets a similar tidy-up. It has a duplicate byte-equality check on the unreadable memory file. I keep only the final one and give it a message saying that neither appending nor reading changes the file.